Saving a project is not crash-proof. The new files are swapped in after writing, but nothing is flushed to the disk first. A crash in the middle can leave the folder holding neither the old project nor the new one. Loading has its own faults. A FIFO or device in a data file's place hangs the read. CR-only line ends are not read. A main file with no section header is taken as a project. Names with control characters do not read back as they were saved. Saves should survive a crash, and loads should be robust to these cases.

Today WriteProjectFiles writes the new files beside the old ones under temporary names that FreeName picks. It cleans them up with a TScratch guard and replaces the old files only once every file was written. That covers a thrown EInOutError, but not a power loss or crash. Nothing is fsynced, and a crash partway through the replacement leaves a half-swapped folder that the next load does not understand. I want fixed scratch names (.data.new, .data.old, .project.new) and a fixed order. Step one moves data to .data.old. Step two moves .data.new to data. Step three renames .project.new over N.prj as the single committing rename. Step four removes .data.old. Fixed names let the next load or save see how far an interrupted save got and finish it or undo it. FreeName-style names could not be told apart from the user's own files. Everything has to be flushed first, so the text writer needs a Sync. Whether the folder itself needs an fsync after the renames is something I still have to check.

On the reading side, ReadTextFile has to stat a path before opening it and reject anything that is not a regular file. It then opens with O_NONBLOCK in case the name was swapped for a FIFO in between. TLineCursor must treat LF, CR LF and a lone CR alike. Names are written through LineNameText and ListNameText, which turn control characters into blanks, and for list values also turn ";" into ",". Tests should pin several things. An interrupted save must be recovered at each step. A FIFO in a file's place must be refused without blocking. CR-only text must be read. A headerless main file must be rejected. Names with line breaks must round-trip.